The update server reachability check only works when the updater runs as root or holds raw-socket rights. For an ordinary user it always reports "no connection", even when the server is up. The check should give a correct answer for unprivileged users as well.

Today get_internet_con_status resolves m_host, then tries DetectIP and falls back to SendPing. DetectIP sends a UDP datagram to kProbePort (45678) and waits for an ICMP port-unreachable reply. SendPing sends an ICMP echo. Both wait up to kProbeWaitMs and both need a raw ICMP socket. Without root or CAP_NET_RAW the socket call fails, and the result is -1. Granting the whole updater CAP_NET_RAW is broader than needed. Switching to a plain TCP connect would change what the probe proves.

So I move the probe into a shared lm_probe module that carries its own port and wait constants, probably with the old values. The updater checks raw_sockets_allowed and probes in-process when it can. Otherwise it runs a small capable helper and reads its result. If the helper is missing or fails, the status should stay -1. The echo-request builder has to move out of lm_download, and its callers need a look. Tests should pin the in-process path when raw sockets are allowed, the helper path when they are not, and -1 on helper failure.